A staged file can be deleted as a leftover while its writer is still opening it. The writer makes the file and locks it only afterwards. In that short window, a concurrent leftover cleanup sees an unlocked file and removes it. The writer then goes on writing to a file that no longer has a name, and the save is lost or fails late. A writer must only ever keep a staged file that is both locked and still at its path. The cleanup must keep taking only files that no living writer holds.

Today `VStagedFile::open` creates the staged file with `O_CREAT | O_EXCL | O_NOFOLLOW` in a loop over names. Only after that loop does it take `flock(LOCK_EX | LOCK_NB)` to show that a living writer holds the file. `removeLeftovers()` takes any staged file it can lock, so there is a gap between the create and the lock. In that gap another process, or a cleanup in this one, can lock the fresh file and unlink it. Our later `flock` then succeeds on an inode with no name. Nothing notices until the final rename or link.

Simply moving the lock up does not close the gap, because the unlink can still happen before our lock. So I take the lock right after a successful create, inside the loop. Then I check that the path still names the same file: `fstat` on the fd, `lstat` on the path (so a symlink put in its place does not count), and compare `st_dev` and `st_ino`. Comparing inodes also catches the case where another writer has already made a new file under the same name. If the name no longer matches, I close the fd and `continue`, which probably moves on to the next candidate name. If `flock` itself fails, either the file system has no such locks or another holder, such as a cleanup, already has the file locked. There I keep the file with the existing warning, since where locks are missing the cleanup cannot lock it either and so never takes it, though a cleanup that already holds the lock may still unlink it. That last point is an inference that `removeLeftovers()` still needs a look to confirm.

The old lock after the loop goes away, and its comment moves into the loop. A test should pin down that a staged file unlinked or replaced right after creation makes `open` pick another name. The file it ends up with must be locked and present at `mStagedPath`. That likely needs a cleanup run forced into the gap.